The frame-span helpers keep a separate public helper for merging one span into another, but now that the picture widget no longer compares frames against the one before, widening a row's span probably happens only inside the per-row routine. The header should offer just the operation callers use, with unchanged results, so nothing else comes to rely on an extra entry point.

Today `widen` leaves the span alone when `more` is empty (first not below end). Otherwise it takes the min of the firsts and the max of the ends when the span holds something, and replaces the span with `more` when the span is empty. `widenRows` resets `spans` to whole rows when its size differs from the number of rows, and otherwise calls `widen` on each row. Its comment says only "widens", and the "smallest span that holds both" meaning sits on the helper. With the comparing path dropped from the picture widget, `widen` is probably left with this one caller, so I fold its body into the loop and move that meaning into `widenRows`' comment.

The result has to match the current one. An empty change leaves the row as it was. An empty row takes the change whole. Two non-empty spans give min first and max end. The size-mismatch fallback stays as it is. I still need to search the project for any other use of `widen` before deleting it. A test should check `widenRows` with an empty change, an empty starting span, overlapping and disjoint spans, and a mismatched size that gives whole rows.